The club must not let what it stores on disk grow without bound. Repeated logins should not pile up sessions for one account, and a stream of clients from many addresses should not leave rate-limit records behind forever. Our test helpers cannot check either. They cannot tell how many rows a table holds. Every loopback client also connects from 127.0.0.1, so one test cannot act as many separate clients. The helpers should let a test count a table's rows on either backend, SQLite or Postgres, and let a client connect from a chosen loopback address.

Today `FreshDatabase` gives a test either a Postgres database (reachable by `postgres->name()`) or an SQLite file (`file`), plus a `Repository` over it. `LoopbackClient` opens a beast `tcp_stream` and connects to 127.0.0.1 on the server's port, always from the kernel's default source address. The service keys its rate limits by client address, so every request from such a client counts against the same address. That makes it impossible to drive many distinct subjects through the server. It also means a test cannot see whether idle per-address buckets, or sessions beyond some number per account, are ever cleaned up. The stores are gaining `DropOldestSessions` and `DeleteIdleRateBuckets`, and tests for those need both abilities.

To count rows, I'll read the database directly instead of going through the repository. Adding a count method to `Store` or `Repository` would widen a production interface only for tests. What the tests care about is what sits on disk anyway. On Postgres I open a fresh libpq connection with "dbname=" plus the database's name and run `SELECT count(*)`. On SQLite I open the file with `SQLITE_OPEN_READONLY`, so the helper cannot disturb the server's own connection, then prepare and step the same query. If any step fails, the count stays negative and I throw a `runtime_error` naming the table. A quiet -1 could let a "stays small" assertion pass by accident. The table name is concatenated into the SQL, which is acceptable because only test code supplies it. The test binary now needs sqlite3 headers and linking; the build files still need a look for that.

For distinct clients, I give `LoopbackClient` an optional source address, defaulting to empty. When the source is empty, `Connect` behaves exactly as before. When one is given, I open the socket as IPv4 and bind it to that address with port 0, so the kernel picks the port. Then the usual connect to 127.0.0.1 follows. All of 127/8 is loopback, so an address like 127.0.3.7 needs no setup. The class stores the address in a `source_` member, and the constructor takes it by value and moves it, hence the `<utility>` include. Reconnects go through `Connect`, so they keep the same source.

Tests built on this should pin down two things. After many logins for one account, the sessions table holds no more than the kept number of rows. After a burst of requests from many loopback addresses, and once the idle period passes, the rate_buckets table shrinks back instead of keeping a row per address.